The application's Construct parses the "-dumpmode" and "-closeAfterDump" command-line switches itself, in an inline loop. The soil model needs the same reading of those switches, so the parsing should live in one testable place that both share. That keeps the rule consistent and lets a test pin it down.

Right now Construct walks argv from index 1 and sets dumpMode or closeAfterDump to 1 when an argument equals "-dumpmode" or "-closeAfterDump" exactly, via std::strcmp. It then passes both values to UnsaturatedZone->SetDumpMode. The unsaturated-zone model now has its own declared helper, DumpSwitchesOf, with the same rule: an argument after the program name that is exactly one of those two strings. Keeping a hand-rolled copy here risks the two drifting apart. So I call DumpSwitchesOf(argc, argv) and forward its DumpMode and CloseAfterDump fields. I keep SetDumpMode's signature rather than widening it to take the struct, which keeps the edit local.

The helper takes const char* const*, and char** converts to that implicitly. The std::strcmp include may become unused here and is worth a look. Tests should cover argv[0] being ignored even if it matches. They should cover prefixes such as "-dumpmodeX" not matching, each switch on its own, and both switches together.